Tidy the column-extremes step in PlotView::drawTrace, which copies the extremes' fields into locals for no reason and has a comment that misstates how y relates to the value. Also make the file include its own fixed-width integer header. Plotting must stay exactly the same.

When drawTrace covers more than one sample in a column (end - i > 1), it calls ExtremesOf on that run. It then copies least, most and notANumber into locals before using them. If least <= most, it maps both through yOf and widens low and high with std::min and std::max. If any value is not a number, it pulls low down to M - H. The locals add nothing, so I will read e.least, e.most and e.notANumber directly and leave the logic as it is. The comment says y "rises with the value", but the code only relies on yOf being monotonic, because it takes the min and max of a and b either way. I will reword the comment to say that.

The least <= most guard stays. That test probably fails for a run with only non-numbers, and the notANumber branch still handles that case. I am adding <cstdint> so the file does not rely on another header to supply fixed-width integer types. I still need to check which of those types the file uses. Nothing should change in behaviour, so no new test is needed for this part. The existing plot and print tests should keep passing.